Clicking the clinic-name label asks for the name, but only typing a name or leaving the box empty is covered. Cancelling the prompt should leave the current name untouched, so a misclick never wipes or resets the title. The tests should pin this down next to the existing typed and empty cases.

Today clinicNameByClick is data-driven on a typed string and an expected name. The fixture's dialogs get answerInput(typed), the test clicks Label1 and checks that the prompt titled "Entre com o nome da clínica/hospital" appears. The two rows cover a real name and an empty answer. The empty answer expects the default "Sistema Marcação de Consultas". Nothing covers the user pressing Cancel, which the window should treat differently from an empty answer.

I add a boolean cancelled column. When it is set, the test calls f.dialogs.cancelInput() instead of answerInput, and the existing rows get false. The new row expects "Clínica Modelo". That is probably the name the Fixture starts with, so I still need to confirm it. It shows that cancelling keeps the starting name rather than falling back to the default. The window code may need a matching change to tell a cancel apart from an empty reply. The same group of changes also adds time-parsing cases elsewhere.